The update server answers whatever lands on its UDP ports a little too freely. Both kinds of request need the same care. A datagram that is not exactly the update checker's query, or exactly the banner query, should get no answer, so that a forged byte or two cannot buy a reply many times its size. No single source address should get unlimited answers either: each gets a few, then about one a second, adjustable with --burst and --rate. The server should also refuse, at start-up, configurations that could never answer anything: unparseable or misspelt configuration files, no channel with a version, or a non-numeric rate.

The tests for the update server check that it answers the update checker with the channel's version and the banner port with the image and click addresses. They also check a set of start-up refusals with their exit codes: 3 for configuration problems and 2 for usage errors. Nothing checks what happens with a datagram that is almost, but not exactly, a valid request. Nothing limits how often one address is answered. From the server's side, a sender address on UDP proves nothing, so a short forged request that draws a longer answer lets anyone point the server's output at someone else. The server needs to match requests exactly and ration answers per address.

For exact matching, the version query is "3" followed by a zero byte, and the banner query is two 0x01 bytes. I want data rows for a lone "*", a "*" with trailing zeros, a "3" without its zero, and the banner query with an extra byte. The server probably accepts some of these today. A silent server is hard to test, because waiting for nothing only proves a timeout. So each test sends the bad datagram and then an exact one from the same socket, and requires that the first datagram received is the exact one's answer. On loopback with one sender, the bad request is handled first. If it were answered, its reply would arrive first and the comparison would fail.

For the rate limit, a token bucket per source address fits. It allows a short burst, then refills at a steady rate. I expose it as --burst and --rate, with --rate a number of answers a second above 0. A non-number should fail as a usage error with exit 2, like the port check does. The test uses a burst of 3 and a rate of 0.001, so nothing refills during the run. It sends six queries from one socket and expects exactly three answers. To know when the flood has been processed, a second socket on 127.0.0.2 sends one query afterwards. Its answer shows that the server got past the flood, and also that another address keeps its own bucket. Some machines do not route 127.0.0.2, so the test skips there instead of failing. The log should say "over the rate limit" once for the flooding address, not once per dropped datagram. Otherwise a flood would turn into a flood of log lines. The server must still stop with exit 0.

Start-up needs more refusals, because a server that can answer nothing should not run quietly. If only news is given and no channel has a version, it should stop with "No channel has a version". A configuration file that does not parse should be refused outright rather than half read. A misspelt key such as channels/stabel should be named as an unknown setting, so that it does not silently leave the stable channel empty. All three exit with 3.

To test configuration contents without a fixture file per case, I let a refusal row pass an argument of the form "ini:<text>". The test function writes that text into a temporary directory and substitutes the path. The existing free-port substitution still applies. A configuration that is wrongly accepted then ends in a bind error or a timeout, not a clash with another test.

The tests need to pin down several things: the exact-match rule on both ports, the answer count under a burst, a separate budget for a second address, the single log line, and the new messages with their exit codes. The server tool's argument parsing and configuration reading also still need a look, to make sure the help text mentions the two new options.